When the host changes a parameter while the value bubble shows that parameter's control (for example during automation or after a wheel tweak), the bubble keeps showing the old text. It should update to the new value and stay anchored above the control.

Right now the bubble is only filled in from the UI side, through ShowBubble with a caller control. A value that comes in from the delegate reaches the controls through SetControlValueFromDelegate, but nothing tells the bubble, so its text goes stale. I want a bubble method that IGraphics calls after it has updated the controls. The method returns early if the bubble is hidden, has no caller, or the caller is bound to a different parameter. If the caller has lost its param, it hides the bubble. Otherwise it re-shows above the control's top middle with the param's display-with-label text, which is what the value-bubble action produces. To reuse ShowBubble I have to make its caller parameter a const reference, because I only hold the caller through the param accessors, GetValue and GetRECT.

A test should do several things. It wheels the Output knob, then sends a Gain change and checks the text does not change. It then sends an Output change of 0.75 and checks the bubble stays visible, reads "6.0 dB", is centred at x 157 and is dirty.